Each printing module in the Vorn frame protocol extension repeats the same setup in its exec function. It imports the generated codec under a "Generated" alias and then any helper printers. It registers the derived class, then binds the pretty-print function, checking each step for failure by hand. The Printer tables are long lists of raw Piece aggregates where every slot must be filled in position. This is verbose and easy to get wrong. I want these modules to read compactly while producing exactly the same classes, printing functions and output text.

Right now exec in the interval-record module calls import_from twice. The first call brings in the generated VornProfileThreePhaseIntervalRecord as VornProfileThreePhaseIntervalRecordGenerated. The second brings in the status pretty-print helper that its VIA piece calls. Then it builds a ModCtx, calls add_class with the Generated base and finally add_printer, bailing out with -1 at each failure. The printer itself spells out every non-text Piece with positional nullptr and Name{} fields. The status and response-frame modules follow the same pattern, so the boilerplate is duplicated and the piece tables obscure what the output looks like.

I'll add small inline builders next to Printer: text, piece, value, pre and a nested helper. That way each table reads like the string it produces. I'll also add one add_printing_module that runs import_all over a list of Import entries, then makes the ModCtx. It derives the base name as cls.name plus "Generated" and calls add_class and add_printer. Deriving the base from the class name instead of passing it keeps it from drifting. It does rely on the first import's alias matching that derived name, which the header comment should state. I keep rec_annotation as an explicit argument rather than deriving it too, because the response-frame module annotates with its own class and not the alias. Its comment stays to say why. Import entries need a two-argument form for helpers whose alias equals the imported name. I still need to confirm how Import defaults that.

The log record modules call add_printer directly with a raw PyObject and string literal. I'll switch them to module_ctx(m) and a static Name so they match the signature. Tests should check that the printed strings are unchanged byte for byte, including the trailing ", )" in the status printer. They should also check that the class still derives from the Generated alias, and that the response frame's annotation is still its own class.